Every poll asks the service again about recordings whose transcripts are already ready and stored. That repeats network work for nothing. A recording known to be transcribed should be checked only once per run, then not again until the next start.

Today poll() probably walks every uploaded recording and refreshes its entry in vaultState from the service, including ones already marked ready with a transcript id. I plan to skip those when their entry is already ready, so vaultState acts as the per-run cache. It starts empty at each launch, which gives the "ask again on next start" behaviour without any new persisted flag. Keeping this in memory means a server-side deletion is still noticed after a restart.

This test deletes the session on the server and expects poll() to report "deleted". With the cache in place, that only happens once vaultState is cleared to mimic a restart, so the test clears it and a comment explains why. The explicit refreshLocalView() after makeServices() can probably go, since setting up the services likely refreshes the local view already; I still need to confirm that. The library page test will need to seed the manifest and vaultState so its recordings count as ready.